The symbol table holds every symbol twice: the pool that owns them, plus a separate vector of pointers kept only to list them in creation order. On large inputs this duplicates memory for nothing. Also, symbols have no stable creation-order identity that end-of-run tables can sort by. We want one owning store that keeps creation order and gives each symbol an index.

Right now `newSymbol` makes the symbol in `symbolPool_` and then pushes the same pointer onto `symbols_`, so `symbols()` can hand out a `std::vector<P_Symbol*>`. The pool already allocates in creation order, so the vector is redundant. The pool can't stand in for it yet because it has no indexing or iteration. My plan is to give `ObjectPool` an indexed `operator[]` and a forward iterator over its blocks. Then `symbols()` can return the pool itself and `symbols_` goes away. The pool's block storage also moves onto `LargeBlocks`, so very large runs can spill into mapped memory.

While I'm in here, each symbol gets a `serial` set at construction to `symbolPool_.size()`, which equals its index in `symbols()`. Sorting by that is cheaper and more stable than sorting by pointer. Other code has to follow. `IteratorContainers::symbols` needs to switch to `IndexCursor<ObjectPool<P_Symbol>>`, and that cursor probably relies on `size()` and `operator[]`, so those need checking. Any other callers of `symbols()` still need a look. For tests, I'll fill a pool well past its heap blocks and check that iteration order, pointer stability and `operator[]` match what `make` returned, and that every object is destroyed.